A steady stream of calls on an already-used client handle still allocates heap memory on every call. Each call's cost therefore depends on the heap. Under memory pressure, a routine call can also fail partway through, even though the handle has already done the same work before. Once a handle has made one call of a given kind, further calls of that kind should reuse what the session already holds and allocate nothing. This matters for predictable latency and for calls that cannot run out of memory mid-way. A test should hold this in place.

The existing allocation test in this file walks the call path with option 17, refusing each allocation of the call path in turn. It checks that every refusal fails with its documented code. Its expectation, at least 3 refusals, carries a message naming the request packet, receive buffer and packet area. That message describes a path that allocates fresh areas per call. Once the session keeps its areas across calls, the allocations that remain are the first-time growth of the packet buffer, the receive buffer and the cells. The minimum stays 3, but the message should say that instead.

The work elsewhere is meant to make a warm handle reuse its areas: the packet buffer, the request and answer areas, and the cells. It includes a one-pass cell escaper that writes into a caller-sized buffer, and cell copies that grow in place. Nothing in this file stops a per-call allocation from creeping back in, so it needs a guard. The counting heap in the benchmark could measure blocks per call, but a unit test gives a hard pass/fail. The allocation hook, velt::SetAllocationHook, is already used for refusal, so I can install a hook that just counts and always returns true.

The test should start the emulator with one worker on an in-process address and take a fresh handle. It then warms the handle with one call of each kind: an "echo" call that round-trips ACCOUNT, and a "rows" call returning a 20×3 table that is opened and fetched to the last column. After warming, I zero the counter, install the hook, and run 50 rounds of both calls, checking their results each time. Then I remove the hook before asserting the count is zero, so teardown allocations are not counted. Warming both kinds matters because the table call grows the cells and the answer area beyond what echo needs.

The counter has to be atomic, because the hook may run on threads other than the caller. It should probably also see only client-side allocations. Whether the hook also sees the emulator's own allocations needs a look: if it does, the count would be polluted, and the test would have to scope the hook to the client. The handle is released with VELTCLI_Exit before the emulator stops.